The code that watches the serial and TCP links, and the small helpers it relies on, still use the old Capitalised_Underscore names (watch_Links, drop_TCP_Link, show_Link_Status, tcp_Link_Open, frame_Links and similar). Newer parts of the panel already use camelCase, such as releaseTcpSocket and setTcpLinkTarget, so the link layer reads inconsistently. Comments also say "the toolkit" where they mean Qt. These names should follow the project's camelCase style and the comments should name Qt, with no change in how the links connect, fail, or report status.

The link watcher connects to the TCP socket's connected, errorOccurred and stateChanged signals and to the serial port's errorOccurred signal. On a fatal TCP error it reports "Connection to %1 lost" or "failed", depending on whether the socket was in ConnectedState, and then queues a call that drops the link. A fatal serial error on an open port queues a close that carries the error string. Status text goes to the status bar through one helper. All of this works. The problem is only the names: drop_TCP_Link, show_Link_Status and tcp_Link_Target sit next to releaseTcpSocket and setTcpLinkTarget in the same calls, which mixes two styles. The comments also hide the framework behind "the toolkit".

I rename the four watcher members to watchLinks, dropTcpLink, dropSerialLink and showLinkStatus. I rename the free link helpers to serialLinkOpen, tcpLinkOpen, someLinkOpen, frameLinks and tcpLinkTarget. Acronyms become ordinary words ("Tcp", not "TCP"), to match releaseTcpSocket. The bodies stay exactly as they are. That includes the queued invokeMethod calls, because closing a socket from inside its own signal is unsafe. It also includes the re-check of isOpen() in dropSerialLink, because several errors can be queued before the first one closes the port. In the comments I write "Qt" instead of "the toolkit".

I am deliberately not converting the whole class. Names such as update_Connection_Controls, open_TCP_Socket, send_Command and write_Command keep their current form for now. Renaming everything at once would touch nearly every file and make the change hard to review. The link layer is a natural unit, and so are a few neighbours I am already touching: showCommandControls, sendFixedCommand, showReadData, registerResources, and the locale and file-prefix constants and the translation-folder function used by the language code.

Every caller has to follow. The class header declares the watcher members and the other renamed members. The link header declares the free helpers, and its doc comment on write_Command mentions frame_Links by name, so that text changes too. The connection code calls tcp_Link_Open and show_Link_Status when it opens the serial port and the TCP socket, and its 30 s comment also says "the toolkit". The constructor calls watch_Links. I still need to grep for some_Link_Open and serial_Link_Open elsewhere. update_Connection_Controls probably uses one of them. I also need to check any tests that call these functions. The language code's constants have to change together with wherever they are defined. Because this is a pure rename, the compiler will catch any caller I miss, except in code built only on some platforms. The Q_OS_LINUX branch of the serial open path is one such case, and I make sure to update it.

Behaviour should not move, so a test should pin down what the links visibly do. A TCP attempt to an unreachable target shows "Connecting to host:port..." and then "Connection to ... failed: ...", and the socket ends up released, with tcpLinkOpen() false. Losing an established connection shows "lost" instead. A fatal serial error on an open port closes it once and reports "Serial port ... lost". frameLinks() lists an open serial port before an established TCP connection, and it leaves out a TCP attempt that is still under way.